The CSV capture reader holds an entire line in memory, however long it is, so a file whose header has millions of columns, or one huge line, gets fully buffered before it is refused. It also does not split rows on old Mac lone-"\r" line ends. Oversized lines should be refused early with a clear message, and lone "\r" should end a row.

Today nextLine uses ::getline on files, growing m_lineBuffer without any bound. On in-memory text it looks only for '\n', so a file whose lines end in a lone "\r" comes back as one huge line. Trailing "\r" and "\n" are then trimmed off the end. I want both sources to go through one character loop, built on getChar and peekChar. A '\n' ends the line. A '\r' also ends it, and swallows a following '\n' so "\r\n" still counts as one line end. The loop stops with m_lineError once the line would grow past kMaxCsvLineBytes. While m_fields is empty, the header is being read, so the loop counts commas, semicolons and tabs separately and stops when any one count reaches kMaxCsvColumns. That way a header with millions of columns is refused partway through, before it is all read.

With this, the m_lineBuffer and m_lineCapacity members and the destructor's free go away. openText also has to reset m_textPos. A last line with no line end must still count as a line, which is what the `any` flag is for. Callers probably need to check m_lineError to tell the end of the file apart from a broken limit. Tests should cover mixed "\r", "\r\n" and "\n" line ends, a giant header with "more than … columns", and a single long line with "longer than".